When the update wizard closes, only the progress-reporting thread started last is handed back to wait for. The manifest check and the installation each start one, and both keep reporting until the done event. An earlier thread can still be inside its percentage source, reading the wizard, after the wizard is deleted. Closing must wait for every such thread.

Today SetupProgressReporter keeps one thread handle. When Start runs a second time, it closes the previous handle, because it assumes the earlier thread simply ends with the done event. TakeThread then returns only the newest thread, so CUpdateDlg::OnClose waits for that one alone. The first thread may be slow inside its percent callback, which reads wizard state. It can outlive the wait and touch a deleted object. The problem is the ownership choice: dropping a handle gives up any way to join that thread. I'll keep every started handle in a vector and hand the whole set back through TakeThreads. OnClose then loops over it, waiting and closing each one, and the destructor closes any handles still held. Keeping only the last thread, or joining the earlier thread inside Start, would not work. Joining there would block a worker until the done event.

Edge cases. A null timer, a failed DuplicateHandle or a failed _beginthreadex must leave nothing recorded. I'll reserve space in the vector before creating the thread, so a push_back never fails and leaves a running thread with no handle. If that reservation fails with bad_alloc, I close the duplicated timer and return. The test makes the first report slow and adds a timer-less Start, then a second real Start. It should check that exactly two handles come back, that no report is still running once both have ended, and that a second take returns nothing.